The tree does not match what the project's formatter produces. Running it over the sources, headers, simulator and tests rewraps and realigns many lines, so every unrelated edit picks up whitespace noise and any format check fails. In the Mt9v034 tests, for example, a small local struct is split over several lines and the window-check table is indented differently from how the formatter lays it out. I want the whole codebase to be formatter-clean, with no change in behaviour, so that future reviews show only real changes.

In the Mt9v034 tests, the `cases` table in ExposureFollowsWidthAndBlanking declares its anonymous struct of `asked` and `held` across three lines. The formatter would keep it on one line, since the whole declaration fits the column limit. In WindowModesAreBinningCodesAndAnyChangeDropsAFrame, the braced list passed to ExpectWindowChecks uses a fixed continuation indent. The formatter instead indents the entries from the list's opening brace and lines the closing brace up under that brace. Neither difference changes meaning. They are simply not what the tool emits, so they come back as churn on every run.

I am applying the formatter's output and not hand-tweaking the configuration to match the existing layout. The other files drift the same way. Some expressions are wrapped short of the limit, some stop just past it, and trailing comments in struct, enum and declaration blocks are padded inconsistently. Only the tool's own output settles all of these at once. So this sweep covers the export wrappers, the IO_BLOCK_EX and LutFileHeader structs, the EEPROM map, the simulator's request handlers and scene enum, and the read-fault tests, not just this test file.

I must not change any token. The trailing comments "no skip by 3" and "nor by 8" have to stay attached to their entries. The trailing comma in the window table keeps one entry per line, and the values in both tables must stay the same. No new test is needed. The check is that the formatter now reports nothing to change and that the existing suite builds and passes as before.